The sleep data plot window is fixed at 1280 by 600 and cannot be made smaller. On a laptop or any screen with less room than that, part of the window falls off the screen and can't be reached. The labels over the expanded plot are placed from that fixed width too. The window should never open larger than the room the screen leaves for windows. When it has to be smaller, its contents should scroll, and the page image should stay wide enough to read. The epoch being scored should stay in view as the user steps through the record, so scoring still works on a small screen.

Right now the constructor calls setFixedSize(kWindowSize) and lays its controls directly on the form. The three segment labels are moved once, to a third of kWindowSize.width() plus 30. Nothing checks the screen, so on a smaller display the window overflows it and its lower and right-hand controls are lost. The base TForm is gaining a shared remedy. KeepFormSize records the form size and fixes it, but on showing it is bounded to the room the screen leaves. ScrollingClientArea wraps the controls in a scroll area that takes no focus. ScrollIntoView brings a part of a control into view. I'll use these here rather than compute screen sizes in this form, because the plot configuration and freezing windows need the same thing.

So the constructor calls KeepFormSize, and the root layout hangs off ScrollingClientArea() instead of `this`. With the layout free to shrink, the page image needs a floor, or it would squeeze below its 120 cells. I give CompressedImage a minimum of kLeastPageSize: kPageColumns plus a 10-pixel margin on each side, and 120 pixels high. That minimum also becomes part of the minimum size hint of the scroll area's widget. Anything smaller scrolls.

The segment labels can no longer assume the window's width. I move them whenever ExpandedImage is resized, to third × width / 3 + 30, so each stays 30 pixels into its third. Keeping the focus on the window matters as well. Arrows and space score and move here, and the scroll area must not swallow them; the base class already sets it to NoFocus. In ShowPosition, after the current-time text is updated, I work out the current cell's x as PageCellMargin(width) + kCellWidth × PositionOnPage(shown). I scroll a kCellWidth-wide, full-height rect there into view, so the cell being scored follows the keys. ScrollIntoView does nothing when the form has no scroll area, but this form always has one now.

The base-class test already covers opening within the screen's room, kept sizes and the fixed minimum equal to the maximum. For this form, a test should pin down three things. First, on a room narrower than 1280 the window fits the screen and the compressed image keeps at least kLeastPageSize. Second, the labels sit at a third of whatever width the expanded image gets. Third, stepping to a cell near the right edge scrolls the horizontal bar so that cell is visible. The key handling with arrows and space should be checked to still reach the window.